The main window exposes its state as public data members that tests reach into directly: the image store, the current folder, the file name, and the path-bar widgets. This ties the tests to the window's internals. The image store should be reachable only through an accessor, so the window can hand that state to smaller parts without breaking its callers.

Today TFormTarvix holds the image store as a public member named Images, and tests such as the cache test read w.Images.At(0).Image directly. The window is being split up. The path row (recent button, path edit, browse button, subfolder checkbox) is moving into its own PathBar. The image store appears to belong to a folder object now, since the grid is built from FFolder->Images(). Once that happens, a bare Images member on the window no longer exists. Every test that touches it has to call an accessor instead. I'm choosing an accessor over a reference member that aliases the folder's store, because an accessor keeps ownership in one place and matches how CurrentFolder() and FileName() are reached.

In this file the change is mechanical. Each read of w.Images becomes w.Images(), and the assertions stay as they are. The test still checks that a refresh served from the cache writes no new entries. It still checks that after the picture is turned behind the window's back, a refresh shows it in portrait with the red edge at the bottom, while the second image keeps its landscape size. The other test files need the same treatment. Widgets that have moved into PathBar are probably found by object name there rather than through window members.